The service API lets a host publish data and manage the service's lifetime. It has no public way to create an OPC DA client object bound to a service, hand it to COM class factories (including aggregation), or control clients afterwards. Hosts need to create client connections with their own vendor information and a release notification. They need to stop clients, request shutdown, disconnect or terminate them singly or all at once, set the status and shutdown reason clients see, and read scheduler load, with clear error codes.

Today the public header ends with the publishing calls and daServiceDestroy. The operation bits daCS_STOP, daCS_REQUEST_SHUTDOWN and daCS_DISCONNECT are defined privately next to daClientLink, whose applyState callback takes an operation. That means the machinery for per-client state changes probably already exists internally, but a host cannot reach it. I will move those constants into the public header and remove the private copies so there is a single definition. I will also add daCS_OPERATE and daCS_TERMINATE so the set covers resuming and hard termination. Anything that included the old internal constants needs a check that it now picks them up from the public header.

For creation I want daClientCreate to return a daServer with one reference owned through its IUnknown. A class factory then queries the requested interface and releases that reference. Returning a plain interface pointer would not work with aggregation, so with an outer IUnknown the caller gets the inner IUnknown through a separate out parameter. The clientFlags argument takes the low four bits plus the free-threaded-marshaler and multithreaded markers. The release callback with its argument lets a DLL host track object lifetime for DllCanUnloadNow-style accounting. daClientUnknown gives the identity without AddRef, so callers must not release it.

daClientSetState takes a null client to mean every client, and both wide and ANSI reason variants exist. A zero state leaves the reported status alone. The error codes are 22 for bits at 32 or above, 9 for a dead or shutting-down service, and 2 when nothing matched. Tests should pin those down: the broadcast path, reason replacement visible through shutdown, aggregation returning the inner IUnknown, and daClientBandwidth returning 0 before the first schedule and -1 after destroy.